Reference expansion uses its own regex wrapper rather than the project's shared regex facility, so match limits are not explicit and hostile texts fail in an ad hoc way. It should use the shared facility with explicit backstop limits, and the documented exceptions should match.

Right now the global, local and app patterns are `Pattern` objects. Their `find_all` appends `string_view` matches into a vector that the caller supplies. `distinct` then copies those views into owned strings, and `find_app_references` hands back views into the caller's text. I want these three patterns built on the shared `Regex` instead, each with one set of limits. The limits are only a backstop, because the scans are linear and `find_app_references` already searches each line only up to its last ")". They also have to leave room for one legitimate app reference that spans a long line. `Regex::find_all` returns owned strings, so `distinct` can take the vector by value and move from it, and `find_app_references` now returns `std::vector<std::string>`. The header also needs `<vector>` included directly.

This changes the contract in two places. First, a match-limit failure now comes out as `RegexError`, while the size limit still throws `ValueError`, so the header comment has to say both. Second, callers of `find_app_references` that relied on views, and any handler that catches only `ValueError`, still need a look. Tests should check three things: app references come back in the same order, including across several lines; distinct globals and locals keep their first-appearance order; and an oversized expansion still raises `ValueError`.